On Linux, file and folder names are raw bytes. An old collection may still have Latin-1 names that are not valid UTF-8. Today the browser shows these names, but they cannot be used: the folder cannot be entered, and its files cannot be listed or started. Once the name has been turned into text, it no longer leads back to the file on disk.

Such names should still show, with a replacement character where a byte does not decode. Entering, listing and playing them should then act on the exact original bytes, so that nothing in an older library becomes unreachable.

Today the browser and file list carry paths as QString. ListMatchingFiles receives each raw entry name from ForEachVisibleEntry and turns it into text with QFile::decodeName. It then folds that text for matching and sorting and keeps the text as the name. JoinPath builds full paths by string concatenation. A byte such as \xe9 in a UTF-8 locale probably decodes to U+FFFD. Encoding that text back gives different bytes, so any later open, chdir or hand-off to the engine names a file that does not exist. The folder is shown but cannot be used, and the same holds for its files.

The cause is that text is treated as the identity of a path. I want the bytes to be the identity and the text to be only what the window shows. Other tests already lean on a path type: FilePath::FromBytes, FromText, Text() and Bytes(). The browser should use it end to end. Dir1->SetPath, File1->SetPath, ListMatchingFiles, MountPointHolding and the engine's SetFileName then take that type rather than a QString. The existing tests in this file that pass plain strings need a small helper, P, to wrap them. Where they compare Path() against a QString, that still has to compile and print sensibly, which I should check.

The code suggests other routes, and I reject them. One is to keep QString and pick an escaping scheme that happens to round-trip, such as mapping bad bytes to private-use or lone surrogate code units. That would leak odd characters into labels and playlists, and every consumer would have to know the trick. Another is to rely on the locale codec, which breaks as soon as the locale and the disk disagree. Keeping the bytes is simpler. In the list widgets, an entry whose text does not give its bytes back can store them in an item data role. ListMatchingFiles keeps a QByteArray per entry and still folds a UTF-8 decode of it for matching and sorting.

There are edge cases. Two names can decode to the same text when different invalid bytes both become U+FFFD, so the sort needs a tie-break on the bytes to stay stable and deterministic. The replacement character sorts high, so "\xff.mp3" should land after "ok.wav". An empty path, missing folders and plain files passed as folders must keep failing and must still leave the list as it was. The label that shows the playing file should show the replacement text, not the bytes. The shown text of a non-UTF-8 name must not reach a file by accident; the engine test already pins that.

Beyond this file, the engine, the playlist reader and writer, and the folder list all need to move to bytes. The playlist tests already move in step with this. The drive and mount-point helpers also take the path type now.

The new browser test should create a folder named "vieux \xe9t\xe9" with POSIX mkdir, and files "caf\xe9 song.wav", "ok.wav" and "\xff.mp3" created with creat. Those calls need fcntl.h, sys/stat.h and unistd.h, because QString-based APIs cannot produce those names. The test should find the folder by its shown text and enter it with Return. The list only takes focus after a first key, so it presses Down first. It should then check that both Dir1 and File1 hold the exact folder bytes, and that the three entries appear with replacement characters in the expected order. Finally it should double-click the first entry and check three things: the engine receives "caf\xe9 song.wav" byte for byte, the engine's file path is not empty, and Label1 shows the replacement-character text.